The Taylor factor survey writes a number on every line of its file, including for orientations where the relaxed rate-sensitive Taylor factor has no solution. Those lines hold values that are not real factors, and nothing warns the user. Where an orientation has no factor, its line should say so in words, stating whether the solve did not converge or the slip systems cannot accommodate the strain. After the file is written, the user should be told how many orientations lack a factor out of the whole grid. Without this, unsolved orientations pass silently into later analysis as if they were real numbers.

Today TaylorFactorBtnClick hands RunSurveyToFile a callback that returns plasticity::TaylorFactorLine for each orientation, and TaylorFactorLine prints the factor and contraction ratio whatever came back from the solve. RunSurveyToFile returns void. The button handler therefore cannot tell whether the file was written, and it has no idea that some lines carry no valid number. The file is the only record, and it cannot be trusted in the cases that matter.

The root of this is in the survey code. I am making TaylorFactorLine switch on the result's status. When it is solved it writes the two numbers as before. Otherwise it writes TaylorNotAccommodatedText or TaylorNotConvergedText after the angles. HasTaylorFactor identifies these lines by checking whether the line ends with either text. That fixes the file itself. The GUI side still has to report it, because a user scanning thousands of lines will not find a few marked ones.

For the count, I wrap the line callback so it calls HasTaylorFactor on each line and increments a counter when it fails. The survey runs on every core, so the callback is called concurrently and the counter must be a std::atomic<int>, which is why I need to include <atomic>. I could instead re-parse outcome.text after the survey, but the text lives inside RunSurveyToFile, and counting in the callback is simpler and cheaper. A stopped survey may leave a partial count, and that is one reason to warn only when the file was actually written.

That need is why RunSurveyToFile now returns bool. It is false when the user stops the survey, false when ReplaceFileContents fails (both paths already set the status bar and, for the write failure, raise an error), and true after the success messages. The Schmid handler can keep ignoring the return value. The warning goes through Ui().Warn only when the file was written and at least one orientation is unsolved. The message gives the count over TaylorFactorGrid().Size() and quotes both texts, so the user knows exactly what to search for in TaylorFactorFileName. I read the atomic with load() for the string conversion.

The same registration function, BindToolsEvents, also gets OnClick bindings for the new TexturedFactorBtn and ComponentFractionBtn. Those handlers live in their own source files, but the wiring belongs here with the other tool buttons. The form header declares both handlers and SetUpComponentGrid. I still need to check that ComponentFractionBtn is placed and SetUpComponentGrid is called in the layout code. The TaylorExponentStep constant goes away because RelaxedTaylorFactor no longer takes a step.

The tests should pin down several things. The exact line text for both no-factor cases: a model with ReferenceRate 0 should give "not converged", and four slip systems should give "not accommodated". HasTaylorFactor should be false on both of those and true on a solved line. Every orientation of the real BCC grid should converge, with a factor at or above the rate-independent minimum and within 1 % of it. Ties should report the first contraction ratio. The GUI warning itself is hard to unit test. Its logic rests on HasTaylorFactor, which those tests cover.